The test helpers for executor closing and backend defaults are tangled. The only backend that fills in the interface is the slow-closing one, which logs and waits on every close. The test that checks the interface's default close and optimize behaviour borrows that backend by deriving from it, passing a null log pointer, and then overriding close back to the default. This is confusing and fragile. A reader cannot tell what is under test, and any change to the slow backend could leak into the defaults test. The defaults test should run against a plain backend that truly leaves close and optimize untouched.

Right now SlowCloseBackend does two jobs. It overrides close() to write "backend close begins", wait about 20 milliseconds on a steady_timer, and write "backend close ends". It also supplies every other override in the interface, such as list_collections, collection_exists, collection_info and update_aliases, and each of these just co_returns an unexpected unused() error. DefaultsBackend derives from it so it can reuse those stubs. To do that it builds its parent with a nullptr log and overrides close() again to forward to Backend::close(). The comment above it says both backends leave close and optimize to the defaults, which is wrong for the slow one. The setup works only because the null log is never touched, and that holds only as long as nothing else in SlowCloseBackend reads log_.

I'll invert the hierarchy. A plain FakeBackend holds all the unused-error stubs and no state, and it overrides neither close nor optimize, so the interface defaults are what actually run. SlowCloseBackend then derives from FakeBackend and adds only the log pointer and the delayed close. One option was to keep the shape and just fix the comment, but the double override of close() and the nullptr argument would still be there. Copying the stubs into a second class would duplicate a long list that must track the interface. The base-class split removes both problems, and DefaultsBackend goes away. BackendDefaults.CloseSucceedsAndOptimizeIsRefused then builds a FakeBackend directly.

Nothing the tests observe should change. The slow close still logs the same two lines around the same wait. The executor tests that rely on a second close arriving while the first is in progress keep using SlowCloseBackend. The defaults test should still expect close to succeed and optimize to be refused. Now it gets those results from the real defaults, not from a forwarding override. I'll also check that FakeBackend declares no close or optimize override, and that the constructor of SlowCloseBackend compiles against the new base.